Several scenario test files each carry their own copy of the same "bad scenario text must fail with this error" loop, and the cockpit ground-power setup script is pasted word for word in more than one place. The copies have already drifted: the wait and allow-caution tests also check that no simulated time ran, while the navdb/variation test does not. I want one shared way to assert scenario errors and one shared ground-power setup, so all the tests check the same things and new tests don't copy them again.

In this file an anonymous-namespace helper, expectErrors, takes an initializer list of BadLine pairs (text and expected message prefix). For each pair it builds a fresh TestBed, runs the scenario, expects ok to be false, expects the error to start with the message via rfind(message, 0) == 0, and expects bed.sim().simTime() to still be 0. The flight-world test has its own inline loop that does the first two checks but not the time check. The duplication is the cause of that drift.

I'll move the helper into the shared test support, probably next to runScenario in ScenarioRun.h since both tests already include it. The shared expectScenarioErrors should probably keep the zero-time check, so the navdb and variation cases gain it. That holds if those errors are raised while the script is parsed, before time runs. The "line 2: navdb comes before start" case follows a start, so I need to confirm that start alone does not advance simTime. Here the local helper and its initializer_list include go, and both call sites switch to the shared name with the same case lists. The initializer_list include probably moves to the shared header.

The ground-power sequence (parking brake, start, battery guard, GPU available, run 61, ground power switch) is the same in the trace test and in the flight-world setup. It becomes a shared string so both use one definition. In the flight-world file, kAtXven becomes a std::string built from the navdb, variation and runway lines plus that shared string. I still need to confirm every error case passes with the time check in place.